The simulated KORVADEX board can lose its cable after a chosen number of bytes, but it never comes back unless a test replugs it by hand. Testers want a pulled cable to go back in on its own after a set time. The board should then be on the bus again, freshly powered up. That way the logger's reconnect handling can be exercised against the simulator.

Today VirtualBoard::CatchUp moves now_ forward and simply returns once the bridge reports the cable pulled. Nothing records when the pull happened, so the board cannot later decide that a replug is due. ReplugCable does the power-up work inline: it clears CablePullAfterBytes, rebuilds the firmware, resets the bridge and drops open_. I'll move that work into a private PowerUp so that both the manual replug and a timed one share it. The per-tick work becomes Produce.

CatchUp then either produces or, once pulledAt_ plus the configured ReplugAfter has passed, powers up. It stamps pulledAt_ with now_ the first time it sees the cable out. That stamp is only approximate, but the host notices the pull at its next call anyway. PowerUp resets pulledAt_. Because it also clears CablePullAfterBytes, a replugged board never pulls again.

The device list needs a way to ask whether the board is present. A const query would not let a due replug happen, so I'll add CableIn, which catches up first. A test should pin down three things: the board drops off the list while its cable is out, the next device takes its index, and after the delay it is listed again under its serial and answers as a fresh board.